Each step of the reassembly solver assembles and factorises the whole saddle-point system: entity motions, solved points, slack points and multipliers, 6n + 18m unknowns. That system grows with every point pair, so large walls and rings are slow. The step should solve only for the entities' motions and still give the same increments as the full system. Separately, a group of entities that no chain of stiff point pairs joins to entity 0 has nothing holding it and can drift. Each such group should be solved on its own, held at one of its own entities.

Today a step runs assembleAndSolve, which builds the saddle-point system with the rotation and translation unknowns of every entity, followed by x, y and lambda for each of the 2m points, three of each. It then factorises that system with an unpivoted sparse LDL^T. Most of those unknowns exist only to be eliminated. The slack points and multipliers make N = 6n + 18m, so the factorisation cost grows with the number of pairs, not with the number of entities. The benchmark walls make the point: grids of tiles with three pairs per shared edge, and I want to push them to 20×25 and 40×50.

The plan is to eliminate the point-level unknowns and solve a system in the 6n entity unknowns only, kept in its own EntitySystem. The full system remains, but it is assembled only to be written to "matrix.txt" and to serve as the reference. I am splitting the old entry point in two. solveFullSystem keeps the old behaviour, assembling and then doing the LDL^T solve. assembleAndSolve becomes the step's reduced solve. The existing test that checks the 30-unknown layout therefore has to call solveFullSystem. SpringLink moves into its own header so both systems can use it.

Once the problem is written in entity unknowns, the missing anchor becomes visible. Any component of the entities' graph that is not connected to entity 0 has a six-dimensional null space for each part. findParts runs a union-find over pairs with non-zero stiffness between two different entities, and it keeps the smaller index as the root. That way entity 0's part is rooted at 0, and every other part is anchored at its first entity. Those anchors are held fixed exactly as entity 0 is. Pairs within one entity contribute no edge, and neither do pairs of stiffness 0. An entity with no points is its own part, and therefore anchored. I expect its increment to be exactly zero, coming from regularisation alone.

The reduced solve has to match the full system exactly, so I need a reference that is itself trustworthy. The sparse LDL^T without pivoting is only good to about 1e-8 on these problems. Instead, the test densifies the full matrix, casts it to long double and solves with fullPivLu. It then compares the first 6·8 entries with the reduced increments to a relative 1e-9, which requires an Eigen/LU include.

The random problems use 8 entities and 30 pairs among entities 0–5. Every seventh pair has zero stiffness. There is one pair within entity 2 and one within entity 7, so entity 7 is only joined to itself and must be anchored. Entity 6 has no points. Point coordinates are offset by 3e3, and the test runs at sizes 1 and 1e4 to exercise the solve frame. Four seeds are used for each size. The test also asserts that entity 6's segment is zero and that anchored()[7] is 1. It asserts that the full solution is non-zero, so the comparison cannot pass trivially.

A second, end-to-end test covers the part behaviour. It builds four entities as two disjoint pairs, 0–1 and 2–3, the points of each pair's second entity offset by a known shift. After solving, partOf must be {0,0,2,2}. Entities 0 and 2 must stay at zero translation and identity rotation. Entity 1's translation must be −shift and entity 3's must be +shift, to 1e-9. The benchmark also needs coarse placement and larger walls, but those changes live elsewhere.